Every benchmark's main repeats the same five-line opening: a temporary home folder, the bench environment prepared on it, the QApplication, then the production seams. The order matters and is easy to get wrong when copied. I want one shared starting point that every benchmark uses the same way, including this config load/save bench.

Today this bench's main creates a QTemporaryDir home and calls prepareBenchEnvironment(home) before constructing QApplication. It then builds ProductionSeams and passes production.set() to showBenchWindow. Later it writes Quillmar.cfg into home and times replaceFileSafely against alone.cfg in the same folder. The other benches repeat that opening almost word for word. The environment has to be prepared before QApplication exists, so the order is part of the contract, not just style.

I'll put a small struct in the shared bench header whose members are declared in the order home, app, production, so they are constructed in that order. The environment is prepared inside the app initialiser through a comma expression. That runs after home is built and before QApplication starts. A plain helper function would not work, because QApplication has to outlive main's body and cannot be returned by value. The header now needs QApplication and production_seams.h. In this file, every use of home becomes program.home and production becomes program.production. The two file paths and the timing loops stay the same. Running the bench should show the window and still write and replace the files inside the temporary folder.